The header of this CPython glue layer no longer describes what the file holds. Its opening summary leaves out binding classes and conversions, its includes are slightly out of order, and the comment on str_or/repr_or promises "never throw", which is not the guarantee callers rely on. Bring the documentation in line with the actual contents and contracts, with no change in behaviour.

The file's opening comment lists owned references, lock scopes, deferred releases, argument parsing, per-object borrow tracking, the panic exception and the entry-point guard. The layer now also defines binding classes and general conversions, so I am rewording the summary. It will say "binding classes and the borrow tracking of their objects" and "argument parsing and conversions with CPython's messages", and keep the rest of the list. While I am in the header, <iterator> sits before <initializer_list>, which breaks the alphabetical order the other includes follow, so I am moving it after.

The comment on str_or and repr_or says they "never throw". What matters to callers is that the Python exception from a failed str()/repr() or UTF-8 conversion gets cleared and the fallback is returned, so no error indicator is left set. Whether any C++ exception can escape is a separate question, and I should not promise it in a comment. It probably needs a look in the implementation, for example whether building a std::string can fail on allocation. So the comment will state "never leave a Python exception set" instead. All of this is comments and include order, so no test is needed beyond the build still compiling.